When SaleImport::Write cannot set up its statements or start its transaction, the error it returns does not reliably name the real cause. One combined check covers every failure, then returns whichever statement happens to have a non-empty error string, falling back to the connection's error. A failed transaction start or a failed read of the last staged row can therefore come back with an unrelated or empty message. Each failure should report its own error. The code should also be laid out to match the wider line length used elsewhere in the project.

Write prepares four statements (last, chunk, single, rowNumber) and opens a transaction. Then one condition covers everything at once: an invalid statement, an inactive transaction, or a failed last.Step(). On any of these it scans the statements for the first non-empty ErrorString and only falls back to CurrentConnection()->ErrorString() if none has one. That loses the link between failure and message. If the transaction fails to start, the scan may still pick up some statement's error text, which is probably wrong. If a statement is invalid but its error string is empty, the code skips it and reports the connection error. The real cause is lost either way.

I want to split the checks by cause. First I go through the four statements and stop at the first one where IsValid() is false, returning that statement's own ErrorString. Only after all four are valid do I check transaction.IsActive() and last.Step(). For that second group, if last.Failed() reports a step failure I return last's error, and otherwise the connection's, which covers the transaction that did not begin. Keying on validity rather than on a non-empty string is the point: the statement that actually failed supplies the message, even when that message is empty. As before, last.Step() is only reached once every statement and the transaction check pass. I am also re-wrapping these calls to the wider column limit now used across the project.

A test should force one statement to fail to prepare and check that the returned error is that statement's text and the outcome is Failed. It should also force the transaction to fail and check that the connection's error comes back. The existing cancellation and trigger tests should still give the same outcomes.